A feed download that fails for a passing reason, such as a dropped connection, a timeout, or an HTTP 408, 429 or 5xx answer, ends the whole import run at once. Users want the download to try again a few times, staying inside the overall timeout, and to be able to set how many tries it gets. They also want to see each try when running verbose, so retries are not silent.

Today the Session constructor builds the platform's HttpSettings with only the connect timeout, the total timeout and the body size cap. Nothing tells the HTTP client how many retries it may make, and it has no way to report each try. So a transient failure surfaces as a failed run. The retry loop itself, with its pauses, its Retry-After handling and the list of retryable statuses, belongs in the HTTP client, and that code probably needs a look or its own change. Here my job is to pass CommonOptions::retries through as an int and to hand the client a log callback. I keep the callback as a constructor parameter that defaults to nullptr, so other callers of Session still compile and log nothing.

In ImportInto I pass a lambda that prints each line to stderr, prefixed with "zelkor" and the command name, and only when options.verbose is set. This follows the existing log lambda's style. I check verbose inside the lambda rather than passing nullptr, which keeps the setup simple. The --retries option, taking 0 to 10 with a default of 2, is handled elsewhere. Tests should pin down that with retries set to 0 there is a single try, that a retryable status is tried again up to the limit, and that a verbose run prints one line per try while a quiet run prints none.